The sources are formatted inconsistently with the style we now want. Function bodies open their brace on the signature line. Long calls and throw statements are wrapped at a narrow width, which splits error messages and short comments awkwardly across lines. Translatable-looking Portuguese messages are still built with QStringLiteral rather than the Qt 6 string-literal operator. The wanted outcome is that this source, like the others being touched, follows one consistent formatting and literal style: function braces on their own line and lines filled to the wider limit. Behaviour and the exact text of every message must stay unchanged.

Today the free helpers in the anonymous namespace, compatible, convertCell, loadedType and fitsAsItStands, open their body brace at the end of the signature line. So does TClientDataSet::SetData. fitsAsItStands also has its parameter list broken over two lines even though it fits comfortably within a wider limit. In SetData the two EDataPacketError throws build their messages with QStringLiteral followed by a chained .arg, and the narrow wrapping pushes .arg onto a deeply indented continuation line. The Portuguese text is hard to read in one glance.

This is not a functional problem. The code simply does not match the formatting the project is moving to. The same reshaping is happening in the protocol, fiscal query and network connection sources, so this file has to follow or it will stand out. I am treating it as a mechanical reformat: brace after the function signature on its own line, and a wider column limit so that calls re-flow. Short one-statement member bodies may collapse onto one line, which happens elsewhere, but no such functions exist here. Alongside that I am replacing QStringLiteral with u"..."_s and bringing Qt::StringLiterals into scope at file level, after the includes and before the anonymous namespace.

I considered leaving QStringLiteral alone and touching only whitespace. But the other files make the same switch, and mixing both literal styles across the codebase is worse than either one. The two forms produce the same QString, and .arg works identically on the result. The messages keep their placeholders, %1 to %4, in the same order with the same arguments: field->FieldName(), objectName(), and the two protocol::fieldTypeName calls. The user-visible text therefore does not change.

The edge cases to watch are small. The messages contain non-ASCII characters (ã, é). With a u"" literal these are encoded to UTF-16 by the compiler exactly as with QStringLiteral, so the source encoding assumptions are the same as before. The _s operator needs a Qt 6 version that provides Qt::StringLiterals. I should confirm that the build's minimum Qt supports it, though the other files already rely on it. Putting the using-directive at file scope in a .cpp is fine, but it must not creep into a header.

For testing, nothing new in behaviour should be pinned down. The point is that nothing moves. Any existing tests that exercise SetData with a missing field or an incompatible field type should still get EDataPacketError with byte-identical message text. The fast path through fitsAsItStands should still be taken for packets whose columns and types already match. A clean build plus the existing suite is the check that counts.